Several network-play test files each carry their own copy of the same scaffolding. Each has its own function that mirrors a table as the opponent sees it. Each spells out the long list of parts handed to network play, field by field. Most also repeat a host "Hal" / remote "Ann" two-player setup over 127.0.0.1. The copies have already drifted in form, and any change to the parts list or the connection sequence must be made in every file. The test helpers should provide these pieces once, so every net test uses the same setup and the same mirroring.

In this test file the Player builds a play::NetPlayParts by listing every field of its Side: net, scores, store, netScores, state, view, a null main window, ui, wait, sound, guard, folders, PlayerName, ThinkDelay, and the hooks. The Side constructor in the rig builds nearly the same list, with mainWindow in place of the null, to create the Connection. The file also defines a Table. It hosts on one side, points the remote at the host's port, starts setup, and uses a When to start the remote once the host is listening. It also has GameStarted, which marks both NetWaitDone flags. Finally it has a local Mirrored that swaps the two-sided reserve, stock and waste piles with their counts and ReserveFaceDown, and reverses tableau 1..8 into 9-i.

Other net test files have the same three pieces. One writes Mirrored with a per-side loop instead of std::swap. The Table copies differ only in whether GameStarted exists. None of this is specific to any one test, so it belongs in shared test code. I'll give Side a Parts(hooks, mainWindow = nullptr) method and have its own constructor use it too, so the field order is written once. I'll make the table a template over the player type, because each file's Player differs: some hold hooks in Side, and one derives from the hook interfaces itself and passes *this. Including GameStarted in the template is harmless for files that never call it. Mirrored moves into a header of its own in the net_test namespace, and this file pulls it in with a using-declaration.

The template only asks that Player is constructible from a name and a root and has a `side` member of type Side. Every existing Player already satisfies that. Member order still matters: host and remote are built before `join`, so the When's lambdas capture a fully constructed table, the same as before.

This is a refactor, so the existing tests are the check. The mirrored-save tests and the game-over tests should pass without edits. Any mismatch in the shared Mirrored, such as a forgotten ReserveFaceDown swap, would show up as restore or move-check failures. The includes and using-declarations need to match in each of the other test files.